Each time an extraction entry lands in a folder other than the previous entry's, the link check walks every folder from the destination down. This happens even when most of those folders were just checked for the entry before. Archives with many sibling or nested folders therefore repeat the same disk lookups over and over. Folders already walked and unchanged since should be skipped. Links beside or below them must still be caught, including a folder whose name merely starts like an earlier one.

Today, when not in a test-only run, `ExtractEntry` skips the folder walk only when `entry_dir` equals `known_dir_`. Otherwise it calls `LinkBelow(DestBase(), entry_dir)`, which begins at the end of the base and tests every component for a link. Going from "a\b\" to "a\b\c\" re-tests "a" and "b" even though they were walked for the previous entry. I want `LinkBelow` to also take the previously walked folder, `known_dir_`, and start its walk after the folders both paths share. Passing `known_dir_` keeps the existing cache as the single source of what was walked. Whether `known_dir_` is only ever set for a folder that walked clean, and is cleared after a handler runs, still needs a look.

The shared prefix has to be cut at whole names. A character match of "a\b\" against "a\bz\" stops inside "bz", so I back up with `rfind('\\', same - 1)` to the last separator within the shared part. The walk then resumes after it, and "bz" is still tested. I only move the start forward when the shared part reaches past the base, and never to a point before the base's end. A test should extract a mix of entries: one into "a\b\", one through a link "a\b\deep", a sibling link "a\bz", a deeper plain folder, a deeper path again through "deep", and one back up in "a". It should expect the three link entries refused with "unsafe path (a link on the way)", four files written, and nothing in the outside folder.